Blocked reads through the host storage cost more per record than they need to. Today every block read fills a generic Record per row, and only then does the caller encode it into the host record image. On top of that, each block re-asks the connection for its prepared statement. A bare SQLite scan of the same table shows how much headroom there is. I want the host's blocked reads to be able to take each row's field values directly as they come off the statement, and to stop paying for the statement lookup on every block. Positions, results and errors must stay exactly as they are.

Right now `FileCursor::ReadBlock` goes through `RunLocked`. That prepares `plan.sql` through `db_.connection->Prepare`, which is a lookup keyed by the SQL string, on every call. Then, for each row, it resizes `out->records`, fills a `Record` of `fieldCount` values, and the caller encodes that Record into the host image. A scan of many blocks pays the string lookup once per block and builds one intermediate Record per row. Both costs buy nothing when the caller only wants images.

For the row copy, I'll add a second `ReadBlock` overload that takes a `RowSink&`. Both overloads funnel into a private `ReadBlockTo` with a nullable sink. `RunLocked` gains a `RowSink*` defaulting to null; when it is set and values are wanted, it hands `sink->Row(at, rrn, RowFields(...))` a view over the statement's columns instead of materialising a Record. `out->rrns` and `out->size` are still filled, so position-only logic and the cursor's last-row handling stay the same. The `RowFields` view needs to know which columns are TEXT, so I'll compute a `textColumns_` bitmask in `BuildStatements` from character and date/time field types. A `uint64_t` covers only the first 64 fields. Whatever `RowFields` does with fields past 64 still needs checking, since they get no bit. I chose an overload over a flag on `ReadRequest` so that existing callers compile unchanged.

For the statement lookup, I'll keep a small ring of four prepared statements in the cursor, matched by exact SQL. The risk is a dangling pointer after `Connection::ForgetStatements` finalises everything. Rather than having the connection know about cursors, I'll give it a `generation()` counter that grows with each forget. Each kept slot records the generation it was prepared in and is ignored once that generation moves on. Four slots fit the repeating moves (next block, prior block) without a search cost worth worrying about. Eviction is plain round-robin. `StatementUse` still resets the statement after each use, so reusing it is fine.

Tests should pin down several things. The sink overload must return the same rrns, sizes, end/beginning-of-file statuses and final cursor position as the Record overload, across block boundaries. The refusal of locking reads must hold for both paths. Encoding character and date fields through the sink must give the same bytes as encoding through a Record. A read after files are deleted (forget) must re-prepare rather than reuse a stale statement. The benchmark should compare the lean and Record paths against a bare SQLite column scan.